The functions that read back the stored failure (the last error's reason and index, and a coverage meter's dimension) need pinned behaviour when handed a null pointer. They should report QV_STATUS_NULL_POINTER with the text "null pointer", so callers can rely on a clear, stable failure message.

The text-only scenario table checks other paths in full: each entry calls a function through a wrapper such as plain or qv::ffi::framed, then checks both the status and the stored message text. Three functions are probably missing from it: qv_last_error_reason, qv_last_error_index and qv_coverage_meter_dimension. A null argument to them is an easy mistake for callers to make. The first two read the stored failure, so a null argument to them is a special case. The call has to leave a usable message behind that says only "null pointer", not something that mixes in or hides the earlier failure.

I am adding one scenario for each function, run through plain and not framed, so that the function's own failure handling is what gets checked. Each expects QV_STATUS_NULL_POINTER and "null pointer". For qv_coverage_meter_dimension, both arguments are null. A short comment marks why the readers get their own entries. The snapshot documentation comments in the header are changing as well, but they do not affect these cases.